During startup, the splash screen's status messages can't be seen by anyone except the person watching the screen. A caller of StartProgram, such as a test, needs to observe every status text in order. That way it can check that each startup step is announced before it runs.

Right now StartProgram sets the splash status two ways. It calls splash->SetStatus directly for "Creating Splash Screen..." and "Loading Language...". It also hands CreateWindows a lambda that forwards each window-creation step only to the splash. None of these texts reach the caller. I'll add an optional OnStatus callback to StartOptions and route every status through one local setStatus lambda. That lambda updates the splash and then calls OnStatus only if it is set, so an empty std::function stays harmless. Putting the whole route through a single lambda means CreateWindows can take it directly, and no step can skip the hook.

The lambda captures splash and options by reference. That is fine because it is only used before splash.reset(). A test should check a few things in the recorded list. The first entry is "Creating Splash Screen...", then "Creating DepthMap...". The last is "Loading Language...". "Creating TileMap..." comes before "Creating Afterburner...". The message and progress window steps also appear, and the splash is gone afterwards.